Two gaps in the editor's song and track commands. First, start-up notices cannot be spoken together with the new-song announcement: a caller has no way to add its notices to what the new song says. Second, a track added on a channel whose program is already set by another track holds nothing that names its channel, so after saving and loading again the track loses its channel. Both need fixing.

NewSong builds its announcement from edit_texts::kNewSong plus PositionWording() and announces only that. Announcing notices as a separate call would probably replace or cut off the new-song text, so I let NewSong take an optional string_view and append it after a single space when it is not empty. The header declaration gets a default of an empty view, so existing callers keep saying exactly what they say now. A test should check the text with and without notes, and that an empty view adds no trailing space.

In AddTrack, the track gets a program change to 0 only when ValueInEffect finds no program change in effect for the channel at position_.tick. Otherwise the track holds just its end-of-track, and a saved file has no event in it that names the channel. Always writing a program change is the obvious alternative, but it would override the program the other track sets and change the sound. So in that branch I append a channel prefix meta event with delta 0 and a single data byte, the channel, before the end-of-track. A test should add a track on such a channel, save and reload, and confirm the channel survives with no extra program change.